Several main-window commands do nothing today. The Settings menu item, the settings toolbar button and the File menu's folder-selection entry are all dead, so there is no way to open the settings dialog. The button between the display and the file tray, which should swap their folders, is also dead. The settings dialog should open from all three places, with only one copy open at a time. The swap button should exchange the displayed folder and the tray's folder and refresh the view. Toolbar buttons that open a dialog should look pressed until that dialog closes.

Right now `onMNU_SETUP_SETUP`, `onBTN_SET_GO`, `onMNU_FILE_SELGETDIR` and `onCommand1` are empty bodies in the controls file. `onBTN_DFILE` does open `GPATH_WIN` window-modally, but its button gives no sign that the dialog is up. I'll move these handlers next to the other file commands, delete the empty stubs, and pull in the headers they need: `SET_WIN`, the browse view, the display refresh, folder history and `QApplication`.

All three settings entry points go through one `openSettings(bool owned)`, declared in the window header. The menu item and the toolbar button pass `owned = true`, which per the header comment means modal with the main window waiting. The folder-selection menu entry passes `false`, so the dialog stands on its own. To keep to one dialog at a time, I scan `QApplication::topLevelWidgets()` for a visible `SET_WIN`, and if there is one I raise and activate it instead of building another. Keeping a member pointer would also work, but scanning the top-level widgets covers a dialog opened from any of the three paths, including one that is not owned. Only the owned case gets the pressed look on `BTN_SET_GO`. `onBTN_DFILE` gets the same treatment. In both cases the normal picture comes back through a `destroyed` connection, using the button as the context object so the lambda is dropped if the button goes first. This only works if the dialogs really delete themselves when closed. That still needs a look in `SET_WIN` and `GPATH_WIN`, because otherwise the button stays pressed. Startup's save path is also being folded into a shared `saveSettingsNow`, probably so the settings dialog can reuse it.

`onCommand1` does the swap. It reads the tray's path, and if the path is empty it returns without touching anything. Otherwise it keeps the old `DISP_DIR` and sets the new one to the tray folder with a trailing slash. It keeps the folder's letter case because case matters on this file system. It then rebuilds the acquisition folder, records the folder in the `Combo1` history and clears the page first, last and anchor markers, since they belong to the old folder. Depending on `DSPM`, it switches to the catalogue panel or the single panel and refreshes that panel. After that it clears `CAT_CURRENT` and calls `MAIN_LAYOUT`. Last, it shows the previous display folder in the tray tree, and it selects that folder's drive only when `folder_tree::show` reports success. That way a folder that has vanished does not leave the drive box out of step with the tree.

The same round of work has a drag leaving both tray captions highlighted. So `Label1` and `Label2` get the event filter, and a mouse release on either one puts their palette roles back.

Tests should cover these points. A swap with an empty tray changes nothing. A normal swap exchanges the two folders, clears the page markers and `CAT_CURRENT`, and refreshes the panel that matches `DSPM`. Opening settings a second time leaves exactly one visible `SET_WIN`. The pressed icon on the settings button shows only for owned opens and returns to its normal picture once the dialog is destroyed.